The history endpoint and the lookup of a record by its new path both load every rename record from the store and then filter, sort and cut in memory. With a long history, each history request and each newPath lookup reads the whole table. This gets slower as the history grows. I want both to read only what they need. The history request should keep its search, provider, from/to date and limit filters, and the newest-first order. The newPath lookup should still return the newest matching record, and still return nothing when the store cannot be read.

Today `allRecords` calls `fetchRecords()` and turns a read failure into an empty list. `recordWithNewPath` runs `firstWhere` over that full list, so it returns the first match in the newest-first order. `history` also takes the full list. It then filters in memory: a case-insensitive search with `toLowerFull` on `originalName` and `newName`, an exact match on `providerUsed`, and the parsed `from` and `to` dates as inclusive bounds on `timestamp`. After that it stable-sorts newest first and cuts to `historyLimit`. Every request costs the size of the whole table, even with a limit of one.

The store now offers `fetchRecords(RecordQuery)`. It takes optional search, provider, from, to and newPath values plus offset and limit, and does the filtering and cutting in SQL. It orders newest `timestamp` first, with ties broken by newest id. A new schema version keeps folded copies of both names, lower-cased with the same full Unicode case mapping. That matters because SQLite's `lower()` cannot reproduce `toLowerFull`, and without the copies the search semantics would drift. So I map each URL parameter onto a query field and keep the old meaning of each filter. I drop `allRecords` entirely, since nothing here needs the full list anymore.

For `recordWithNewPath` I set `newPath` and `limit = 1` and take the first row if there is one. A read failure or an empty result gives `std::nullopt`, as before. `history` gets a small `dateParameter` helper. It returns `std::nullopt` when the parameter is missing or when `parseIsoDate` fails, so a bad date still means no bound, as it does now. A missing limit becomes -1, which the store reads as all. A read failure still yields an empty list.

There is one small behaviour difference. Before, `stable_sort` kept the store's order for equal timestamps. Now ties fall to newest id, which is probably the same thing in practice. I should still check that the JSON built from `records` does not depend on anything else. The migration to the new version must fill the folded columns for existing rows. If it does not, old records would never match a search; the upgrade step does this, but it deserves a test.

Tests should cover these cases. A case-insensitive search should work on non-ASCII names that need full case mapping, and a record created before migration should still be found after upgrading. Provider must match exactly. The from and to bounds must be inclusive at the exact timestamp. A malformed date must be ignored, not treated as an error. The limit must return the newest N, with no limit returning everything. `recordWithNewPath` must return the newest of several records sharing a new path.